The test helper that runs the tabrix program as a child process has three gaps. A test cannot feed the child a file as standard input. Every child is killed after a fixed 20 seconds, whatever the test needs. And if a child writes a lot to standard error while standard output is still open, the run can hang until the timeout, because the helper reads the two streams one after the other. Tests that pipe input or produce large output need all three fixed so they pass or fail reliably instead of stalling.

Right now StartChild calls alarm(20) unconditionally. It wires stdout and stderr to the pipes, or to the terminal slave or a stdout file, but it never touches stdin, so the child inherits the test's own. RunTabrixChild then calls ReadAll on the stdout source until EOF and only afterwards on the stderr source. If the child fills the stderr pipe buffer, it blocks in write and never closes stdout. The parent waits on stdout forever, or until the alarm kills the child, so a test can fail for the wrong reason.

I'll add two fields to ChildSetup: stdinPath, which stays empty to keep the inherited stdin, and timeoutSeconds, defaulting to 20 so current callers behave the same. The header comment on RunTabrixChild has to say the limit comes from setup.timeoutSeconds. In the child, after the dup2 of stdout and stderr, I open stdinPath read-only, dup2 it onto STDIN_FILENO, and _exit(126) on failure, the same as the other setup errors. For the deadlock, I could poll or select on both descriptors, but a std::thread that drains stderr while the main thread drains stdout is much simpler. The lambda captures by reference, and I join it before closing either pipe end. The case where stderr goes to the terminal master still picks the same descriptor as before. I'm also raising the ReadAll buffer from 4096 bytes to 1 << 16, so large output takes fewer reads.

Tests should cover four things. A child that writes far more to stderr than a pipe holds, before it writes stdout, must finish with both texts complete. A stdinPath file's contents must reach the program. A missing stdinPath must give exit status 126. A small timeoutSeconds must end a child that blocks. The build also needs to link the threads library, which probably needs a look in the test build file.